When a MOT-family file has a box with a negative width or height, the check command gives no sign of it. Such a box is read as having no area and matches nothing, which silently lowers the scores. The check report, both the text and JSON output, should count these boxes. The warnings should name the file and line of each one, so users can find what their writer likely got wrong.

Today the text report in renderFileText lists DCF records, flagged boxes, the count dropped by size and unknown types. runCheck calls checkFiles with only the sequences and their ReadDetails, so no warning can say which file a line belongs to. The reader is being taught to record each negative-extent line. FileCheck will carry a sorted copy of those lines, and warnAboutFile will add one warning per line, located by file name when one is given. For that, checkFiles has to take the ground truth and system names. Here I pass options.groundTruth and options.system, the same paths already given to checkReportJson. The Python binding gets the matching names as well.

For the text output I add a "negative widths or heights" line holding the count. It appears only when there are such lines, so files without them read as before. The JSON always has the field. A test should run a MOT file with one negative width and one negative height through check. It should confirm the count and the per-line located warnings, and that the boxes match nothing. It should also confirm that reading a negative width the other way would have hit a detection that scoring does not credit.